When a row of the input CSV cannot be used, the CLI reports it as "row N", counting data rows from 1 after the header. That is not the line number a user finds in an editor, and once blank lines are skipped instead of kept as faulty rows, the two drift further apart. Messages in the status column and on standard error should name the input line where the record stands. The summary on standard error should also make clear that the message it quotes belongs to the first faulty row.

Today a status message such as "row 3: T_C 'abc' is not a number" uses the reader's `rowNumber`, which counts records after the header. The header sits on line 1, so data row 3 is really line 4 of the file. The old reader test shows that an empty line in the middle used to become a row of its own, with the error "the line is empty". While that held, row numbers at least advanced once per line. The reader now skips blank lines wherever they stand, including whitespace-only lines and ones before the header, and counts them. After that, a record number no longer says where anything is. The reader side exposes `line(r)` instead of `rowNumber(r)`, so every message the CLI builds should take that value. I could keep row numbers and add the line beside them, but two numbers per message is noise, and only the line helps someone fix the file.

The wording changes from "row N:" to "line N:". A record whose quoted field spans several lines needs a look to confirm which line is reported. Probably it should be the line where the record begins. On standard error, the count "1 of 5 rows without a result" stays as it is. The quoted message is now introduced with "the first: ", so a reader knows it is one example rather than the only fault.

The CLI tests pin the arithmetic down. The bad middle row of five becomes "line 4". The ten-thousand-character field on the second data row becomes "line 3", with the message still truncated under 100 characters. The threaded ManyRowsKeepTheirOrder case expects "line 5002" for data index 5000, which proves the line survives block splitting and the reordering across the two threads. I also reword that test's comment so that each row keeps its line.

The reader tests carry the rest. Their expected line list skips the blank lines, `headerLine()` is 3 when two blank lines precede the header, and the blank lines are counted. A line made only of separators is still a row of empty fields. Any other place that formats "row N" probably needs the same switch, and I will search for it.